The generated-session tests cover a single retrieval of a mailbox, with faults along the way. They do not cover the auto-check: the same mailbox checked again and again, fetching only what is new. Between checks, another client may delete messages, deliver new ones, replace a message with one of equal size, or empty and refill the box. The person may also mark rows. Nothing tests that after each check every row still shows the message its number names and that every message is listed exactly once. Nothing tests that a check without faults leaves nothing unfetched, or that the deletions sent at disconnect touch only marked messages. Such generated coverage is wanted, with the server both offering message ids (UIDL) and not offering them.

Today the generator header offers a mailbox drawn with or without parts, session faults, a scripted POP3 server that can remove and receive messages between sessions, and a TScenario that RunScenario plays once and judges. Incremental retrieval is the path a repeated check takes, and none of this exercises it over several rounds. The risk in that path is a list that quietly drifts from the server. A row could keep an old message after another has taken its number. A number could appear twice. An arrival could go missing. A one-shot scenario cannot catch any of these.

The hardest case for an incremental check is a message that looks unchanged but is not. Examples are the same header and size in another place, or another message of equal size where an old one was. So the mailbox generator needs a plainer drawing for this road. DrawPlain draws sizes equal or not, Message-ID or not, and now and then two messages alike in header and size. It leaves out forged bodies and overlong lines, which belong to the other road and would only blur what fails here. I also want Replacing, which makes a new message padded to the old one's size where it can be. The server then needs Replace, which swaps a message in place, as a store that orders by something other than arrival would.

One more fault kind earns its place: the server answers "-ERR" for the message answer of a given order instead of sending it. That is refusedAnswer in TSessionFaults, defaulting to -1. It must also count in Any() and in Describe(), and the scripted connection has to honour it. A refused answer is a realistic reason a check leaves a row unfetched. Any() must know it is a fault, so that the "no fault, no unfetched row" rule does not fire on it.

The road itself is TCheckRoad. It holds the box, whether UIDL is offered, and a list of steps. Each step carries ids removed, replacements, arrivals, the check session's faults, and the rows the person marks afterward. The first step only lists the box, with no changes before it. Describe() has to render all of this so a failing seed can be read. RunChecks plays the road and checks three things. After every check the list must be true. A fault-free check must leave no row unfetched. At the end, every DELE sent at Disconnect must name a marked message. TOutcome gains a checks count so the test can report how much ground it covered.

I make the list's truth a public function, ListUntrue, rather than keeping it private to RunChecks. The hand-written session-road tests want the same judgment against the server's last view. It takes the session, the view (ids in the order the check's session numbered them) and every message by id. It reports any row not marked unfetched that shows another message than its number names, any number listed twice, and any message the list lacks. That needs std::map in the header, so I add the include.

For tests, a generated test should draw about a hundred roads from a fixed seed. The seed and count should be overridable by environment, as the existing generated test does. Every failure should be reported with the road's description. Alongside it, hand-written cases should pin down the hard shapes: the same-size replacement without UIDL, and a box emptied and refilled.